The --demo-speed option is read with a plain integer conversion that never reports failure. A typo like "fast" or "5x" quietly becomes 0, and a huge value overflows instead of being rejected. The demo then runs at a speed nobody asked for. The program should reject any value that is not a whole number from 0 to 100. It should say so on stderr, exit with status 2, and set nothing up before checking.

At present main reads demoSpeed with parser.value("demo-speed").toInt() inside the block after the Environment and stage are built, just before RunIntro. It then passes that int to ui::RunDemo. toInt() returns 0 on junk, and on overflow it gives back a value nobody asked for. The bad input disappears without a trace. I want to check the value right after parser.process(app) and before the Environment exists. That way a bad value changes nothing and the program leaves early with exit code 2 and a message naming the text it got. I will use korvell::ParseWholeNumber<int> from outside/text_services.h with bounds 0 and 100. It returns something optional-like, so a range failure is reported as a failure rather than clamped.

The call to RunDemo then dereferences *demoSpeed. The lambdas capture by reference and stay valid because demoSpeed lives in main's scope. The check runs even without --demo. The option has a default of "10", so an unset flag still parses, but an explicit bad --demo-speed is refused even in normal runs. That seems right. A test should pin down that non-numbers, trailing junk, negative numbers, 101 and values past int range are all refused, and that 0, 100 and the default are accepted. The exact rules for whitespace or a sign inside ParseWholeNumber still need a look.